The main window's Color button does nothing, so users cannot change the window's colours. They need a working colour window that opens a system colour picker for each colour slot. Every program that builds the main window, including this one that saves pictures of it, must keep building and running.

This program builds the main window the same way the real application does. It creates each platform service on the stack (sound, messages, launcher, clock, file dialog, tray) and a temporary config folder. It passes them as one brace-initialised services struct to the frmTivvet constructor, then calls Form_Load, shows the window and saves its picture. The colour window needs a colour dialog it can ask. So the services struct gains a reference to a colour dialog, placed between the file dialog and the tray. Because the struct is filled by position, this call stops compiling until a dialog object is inserted in that exact slot.

I use the real Qt colour dialog here rather than a fake. This program runs the real widgets, and the dialog only opens when a swatch is clicked, which probably never happens while pictures are saved. The only other changes in this file are the header include and a local object that lives as long as the window. The saved pictures should come out the same as before.